Importing a question table accepts only rows with exactly three columns: level, question and answer. Any extra column counts as a field-count fault. A table written with readings can therefore not be read back, and a hand-made table cannot carry a kana reading for its question, a list of accepted alternative answers, or a mark saying the reading still needs checking. The importer should accept those optional columns after the answer and keep what they hold with each pair. It should report, by row, a reading that is not written in kana.

Today `addRow` in the table importer turns down any row whose field count is not exactly 3. It reports `FieldCount` with the actual count, then checks the level and adds question and answer to the bank. Nothing past the answer is looked at, and a table written out with reading columns fails on every row. The exporter is gaining reading, alternatives and check columns, so the importer has to read the same layout back. A round trip through TSV, CP932 with a header, and CSV should keep the readings.

I will let a row have from three up to six fields: level, question, answer, then reading, alternatives and check mark. Fewer than three or more than six is still a `FieldCount` error. I could instead require six fields whenever a row has any extra ones. But the export test shows a file with readings writes empty trailing fields for rows that have no reading, and a hand-written table may stop after the reading column. Missing trailing fields should simply read as empty. Rows with and without readings can sit in one table.

The reading is the decoded fourth field. The alternatives come from the fifth, split on `|`, trimmed, with empty pieces dropped. Quoted CSV commas stay inside an alternative, so "san, zan | sen" gives two. Any non-blank text in the sixth field sets the check flag: "x" or "○" both count, a lone space does not. A reading with a non-kana character is reported as `ReadingNotKana` with that row's line and the offending character, and the row is skipped. Alternatives came through the table's CP932 form, so only the reading is checked. The result now carries the readings table next to the bank, so `addRow` takes the whole `ImportResult`. Every added pair also gets a readings slot, and that slot is set only when the reading is non-empty. That keeps positions lined up with the bank.

In the import tests the "each_faulty_row" case currently uses a four-field row to provoke a field-count error. Four fields are now valid, so that row needs seven fields, including a kana reading, to still be rejected, and the expected count becomes "7". I will add a case where the second row's reading "かわ川" has a kanji. It should give `ReadingNotKana` at line 2 with "川". The first row, a good reading, should add no error.

A new data-driven test should read back the readings of level 0 for these cases:
- three columns only, which gives an empty reading;
- a reading alone;
- alternatives with extra spaces and an empty piece;
- a check mark that is text versus whitespace;
- a mix of plain and reading rows;
- a quoted CSV alternatives field with CRLF line ends.

It should also assert that no errors come back. It needs `PairReading` comparable and printable for `QCOMPARE`, which probably needs a look in the readings code.

The header detection stays as it is. It still looks only at the first field, so a six-column header line is skipped the same way. The exporter's change and the deck mapping's furigana readings are separate pieces of work that share the same readings table.